When a unit is prepared ahead of rendering, the output regions' frame-pointer arrays can still grow, and so allocate, once blocks render. The frame collection needs a way to take room up front, or to be given storage allocated elsewhere, so that rendering blocks allocates nothing.

The frame collection already has a private Reserve, which calls ReserveFrameSlots to grow the frames array while keeping the existing pointers. Outside code cannot reach it, so the renderer's stocking step cannot size each voice's outputRegion ahead of time. I am adding ReserveSlots as a thin public wrapper rather than making Reserve public, which keeps the internal name free to change. StockForBlocks can then reserve twice kAppendBlock per voice.

Some callers may want to hand over storage from their own allocator, so I am also adding TakeSlots. It copies the frameCount pointers into the given storage, returns the old array through *previous for its owner to free, and sets capacity to room. It must allocate and free nothing. It fails with nothing changed when storage or previous is null, or when room is below frameCount. Tests should pin down those three refusals, the copied pointers, the returned old array, and the new capacity.